The timeline ruler formats its timecode labels with its own timeline-only helper, while the stage has its own timecode formatting. Two formatters for the same idea can drift apart, so the ruler and the rest of the editor could show the same moment differently. The ruler should use the editor's shared timecode formatting and keep exactly the labels it shows today.

Today `TimelineView::paintRuler` calls `rulerTimecodeText(int(label), rate)` from the timeline's ruler_timecode header. The existing test fixes its behaviour. At rate 2997, 1800 gives "01:00:02", 30 gives "00:01:00" and -1 gives "00:00.01". At 2500, 75 gives "00:03:00". Hours are dropped, so 36 * 2997 + 30 gives "00:01:00" again. I want one formatter in editor/stage/timecode.h. The ruler should call `timecodeText` with a flag set to true, which probably selects this ruler-style form, rather than keep a parallel function in the timeline folder. Keeping both would leave two places to fix whenever rate handling or layout changes.

The risk is a silent change to ruler output, so the shared path with the flag on has to reproduce every one of those strings. That covers the negative frame with its dot separator, the 25 fps rate and the hourly wraparound. The test keeps the same expected values and only switches its include and calls, so it pins down that nothing visible moves. Besides paintRuler and this test, I still need to check for any other includes of ruler_timecode.h before that header can be dropped.